The date edit accepts any year that the runtime's two-digit year rule produces, including years before 1900, so it reports a date the field should not hold. It should treat such text as not a date, while the runtime's own string-to-date conversion keeps accepting those years. The date edit should also stop living in the general controls header.

Today `DateEdit` is declared in the standard controls header, and its parsing sits in the controls source. `ParseDate` reads `%d/%d/%d%c` and requires exactly three fields. It expands the year with `rtl::FullYear` and checks it with `rtl::IsValidDate`. Nothing sets a lower bound on the year. So when the clock makes a two-digit year fall before 1900, `HasDate()` is true and `Date()` returns that year. The same parse also drives `DoExit`, which beeps and keeps text that is not a date.

I am moving the class to its own header and source. That lets the controls header drop `platform/rtl/datetime.h` and the controls source drop `<cstdio>`, since only the date edit used them. The year bound goes into the date edit's own parse, not into `rtl::FullYear` or `rtl::TryStrToDateTime`, because the runtime conversion must still accept those years. I will expose the first allowed year as a public constant, `kFirstYear`, so tests compare against it instead of repeating 1900.

Every file that uses `DateEdit`, such as form loading or rendering, probably needs the new include, and those files still need a look. The two-digit-year test should check that `HasDate()` is false exactly when the expanded year is below the first year. When it is true, the year and month must match. `TryStrToDateTime` must still give the early year.